The results file written next to the data file has two problems. If a data file's name already ends in ".results", its results file gets the same name and overwrites it. A racer whose name or category has been cleared also gets empty "jmeno" or "kategorie" attributes, although the rest of the program treats an empty field as missing. The results file should never overwrite the data file, and cleared fields should be left out.

ResultsFileName takes the data file name, cuts everything from the last dot when that dot comes after the last slash, and appends ".results". For "/data/zavod.results" the result is the input itself, so saving results would clobber the data. An alternative is to pick a different extension in that one case. I prefer to keep the rule simple and only check whether the computed name equals the input. If it does, I append ".results" to the full name, which gives "zavod.results.results". All other cases behave as before. The existing table test in ResultsFileName gets that row, marked as never returning the data file itself.

In TData::Save, the racer element writes "jmeno" and "kategorie" whenever the optional is set, even if it holds an empty string. A field cleared in the racer table therefore still shows up as an empty attribute. The racer labels already treat an empty value as missing, so Save should skip an attribute unless its value is present and non-empty. "cislo" is unaffected because it is a number. The results-file test should add a racer with a number but empty name and category, and expect a racer element carrying only "cislo". That element comes after the existing ones, so the expected element count grows by one.